The 3D view's Euler solution overlay takes a copy of the tool window's state and the largest solution value when the overlays are filled. If the user then toggles visibility, edits the error threshold, or the maximum level changes, the view keeps drawing stale values. The overlay should follow the live state at every redraw.

Today View3DOverlays holds EulerValueMax as a plain double and Euler as an EulerDisplay value. TpvModelViewBinding::FillOverlays copies project_.Data.EulerMaxLevel into it once. It never sets Euler at all, so the visibility and threshold text the drawing reads are probably default-constructed. Solutions are already held by pointer, so the fix is to treat the other two the same way. EulerValueMax becomes a non-owning const pointer to EulerMaxLevel, and Euler becomes a pointer to EulerWindow, with null meaning the window is not there. I prefer this to refilling the copies on every window event, because drawing already reads the solutions at draw time.

DrawSceneMarks then has to check that Euler is non-null before reading Visible. DrawEulerSolutions has to bail out when EulerValueMax is null, and it must dereference both pointers. The scene test has to point at local variables rather than assign values. It should still pin down that the marks are drawn before the model and the boundaries after it.